The RenderTest fixture's SetUp spells out the application's per-device frame state as five separate SetRenderState calls, each repeating the same call shape. Tidy this so the state reads as one table of state/value pairs. Behaviour must not change: same states, same values, same order, then clear and begin scene.

Right now SetUp issues five near-identical device->SetRenderState calls: alpha blending on, source blend SrcAlpha, destination blend InvSrcAlpha, Z off, culling none. After that it clears to 0xFF000000 and calls BeginScene. The repetition hides that this is simply a list of state/value pairs. A companion test elsewhere is getting the same tidy-up with a range-for over an initializer list. I'll do the same here: a range-for with structured bindings over a braced list whose first element is a std::pair, so the rest deduce to that pair type.

The trap is the value type. Every element has to be the same pair type, so the literals are 1u and 0u to match the std::uint32_t casts. Otherwise the first pair deduces to std::pair<RenderState, int> and the others convert to that type. The order of the pairs stays exactly as before, and Clear and BeginScene stay after the loop. The existing render tests are the regression check. If they pass unchanged, the frame state is still applied the same way.